Opening a saved revision case is too forgiving, and what it lets through can end up printed as the amount due. A file cut short after the spreadsheet still opens, and the parts left out keep the previous case's values. A checkbox line reads as checked unless it is exactly "false". A bad grid row count quietly skips the grid, and lines past the end are ignored. A hand-edited total in the spreadsheet is shown as if it were calculated. Every such file should be refused without changing anything. Saving should also write totals that match the rows as they were edited.

Right now TStateParser reads the header, the twelve boxes and the spreadsheet strictly. The first line of each block after that goes through Optional(), which returns "" once the lines run out. So blocks A to D each carry a has-flag, and ApplyRest only touches the controls of the blocks that were present. A file that stops after the spreadsheet leaves DateEdit1, umtrinta and the rest exactly as the previous case left them, and one that stops after block B does the same for umtrinta and the rest of blocks C and D. Since the writer always writes every block, a missing block can only mean damage. I'll make all of them required. The has-flags go away from TStateData, from ApplyRest, from the snapshot and from the ComboBox1 line in ReadStateFile. Any early end then goes through Need() and its EndsEarly message.

Box() today treats anything but "false" as checked, so "TRUE", "False" or an empty line all quietly become values. It should use state_values::BooleanProblem and refuse through Check, so the error names the line and field like the other fields do. The blocks B, C and D now read their first line through Box too, with proper field names such as "Não atualizar os últimos 12 salários", "Decreto 83.080/79" and "Aplicação do IRSM".

Grid() has a second gap. If checkinteiro rejects the count line, the grid is treated as absent, but that line has already been consumed. The rows are also copied without any look at their shape. I'll always run CountProblem on the count line. Each row will be checked with RowProblem against the target grid's own column count, which means Grid needs the grid passed in. I'll also record the first row's 1-based line number, so a later complaint about a cell can point at its line. SetGrid splits out a FillRows that writes rows into any TCellMatrix, so the same code can fill a scratch matrix. After ComboBox1 the file must end. One trailing empty line is allowed as an editor's final newline. More lines, or a single non-empty one, are refused with the line where the case ends.

The hardest part is the totals. The stored spreadsheet is put back after BTNcorrigir runs, so an edited sums row would be displayed and printed. The check has to run after the calculation, because it depends on the restored inputs (PlanilhaInput, Cjuros, Ejuros). I'll copy the stored rows into a matrix the width of the planilha and run the same totals pass the calculation uses on that copy. The pass is fimx when Cjuros is checked and Ejuros is not zero, otherwise corrigevalor3fim. Then I compare every cell below the header. The first mismatch is refused with its line and the column header, using PlanilhaHeaders clamped to index 13. An exception from the engine becomes a refusal too. A spreadsheet that was never computed, meaning every cell below the header is empty, has nothing to add up and passes. A refusal is shown with ShowMessage followed by Abort, so the existing catch restores the snapshot.

Refusing hand-edited totals would break a real workflow: a user types over a cell in the grid and saves. So gravax first runs the same totals pass on the live grid and writes the result back, and only then writes the file. That way the file always adds up, and reading it back is accepted.

Tests should check three things. Cutting the file after the spreadsheet, and cutting it after block B, both give the EndsEarly refusal and leave the wizard unchanged. A cell edited in the grid changes the sums row after gravax, and reading that file back gives StateLines equal to what was written, with no messages. The existing test that relied on lenient booleans becomes one about pass boxes being cleared while Cirsm is kept. Non-boolean text should be refused, and a wrong total should be refused with its line.